When a shortcut is being recorded and the user switches to another window, the recorder should stop recording. The shortcut it already held should stay as it was, and the owner should never hear that it was cleared. Today nothing checks this. A regression could leave the recorder listening, or wipe the shortcut, after focus moves away. This behaviour needs to be pinned down by a test.

The recorder tests cover Escape, clicks, undo and delete. They also cover rejecting main-menu combinations. None of them covers the keyboard moving to a different top-level window while recording is active. I still need to check how the recorder reacts when its window is deactivated. Whatever the mechanism, the test should describe the outcome a user sees. I'll make the recorder's window active, set cmdK as the current combination and click the key combo button to start recording. Then I'll show and activate a second plain QWidget and process events.

There is a risk of a false pass. If the platform never hands focus to the first window, "not recording" would prove nothing. So I'll assert, not merely expect, that QGuiApplication::focusWindow() is the recorder's window before recording starts and the other widget's window afterwards. That needs the QGuiApplication include. Three things get pinned down. Recording has ended. currentKeyCombo() is still cmdK. The owner's log, told, holds exactly one entry and it is cmdK, so the focus change never reports nullopt the way delete does. Checking focus change alone, rather than also treating Escape as a focus change, keeps the test focused on this one cause.